Reading plan markdown has two slowdowns that can freeze the caller. First, a line holding thousands of unclosed tags such as "@remind(" takes quadratic time to read. Second, counting a plan's progress follows @plan links along every path. A chain where each file links twice to the next explodes in work, and its totals overflow int. Files that all link to one another never finish. Tags must still read exactly as they do today, linked counts must be exact past 32 bits, every walk must end in bounded time, and planProgress should take only the file, the overrides and the root.

Today each plan line is read through six regexes held in TagPatterns: priority, due, tag, plan, the pimo action, and remind. They are applied in that order, and each is searched anywhere in what the earlier ones left behind. The results have quirks that callers rely on. Taking one tag out can join two pieces into a new tag of a later kind, and that new tag counts. A tag of the same kind formed by its own replacement does not count. The cost is the problem: an unanchored search over a line of many unclosed openers retries from every start. With 16,000 openers that is quadratic, and the main thread pays for it.

For the tags I want one linear pass per tag kind. It should use a fixed prefix plus a rule for the value: decimal digits, anything but ")", or an action name. The risk is changing meaning in odd inputs. Examples are nested openers like "@due(@due(x))", full-width or Arabic digits in priority, and empty values. Others are stray bytes such as \xff, CR, and ideographic spaces around tags. I won't hand-check each one. I'll keep the old regex reading as a reference reader in test support and compare parsePlanLine against it on a table of these lines. A second test times lines of many openers of each kind, plus a closed one and a run of "@tag() ". It also checks the title comes out unchanged.

For the walk, planProgress now takes a walk set and a depth. The caller must pass an empty set, and the test helper checked the set was empty afterwards. The walk already stops after 32 files in a chain. But when a file links twice to the next, those 32 files stand for 2^32 − 1 paths. The walk re-reads every one of them, and the sum no longer fits in int. I'll hide the walk state behind a three-argument planProgress and widen the counts.

Within one walk, each file's count should be computed once and reused. The reuse can't be keyed on the file alone, or on file and depth. A file counts only what its own chain hasn't visited. With R linking to A and B, both linking to X, and X linking back to A, X counts differently under A than under B. The expected total is 3 of 6. So reuse has to respect the chain a file is reached through. Probably the key should be the file together with its visited chain, which still covers repeated links from the same chain.

Memoising alone doesn't help when every file links to every other. The number of distinct chains then grows factorially. So the walk needs a fixed work budget, after which it stops counting. It should still return a consistent result: with 24 mutually linked files, at least 24 items done and done equal to total.

The timing tests must fail rather than hang. I'll run the work on a detached thread holding its own copies and wait on a future with a ten-second limit. Wider counts also reach other code: the widget snapshot's integers are 32-bit. Its feed probably needs to scale huge counts down while keeping their share. Any other caller of the old five-argument planProgress still needs a look.